Picture views currently read run state, such as whether this is the first pass, from a global accessor while painting. That hidden dependency makes painting hard to reason about and test in isolation. Painting a picture view should depend only on the state handed to it for that print.

Right now TfrPictureView::Paint takes just the QPainter. It calls PlaceLayout, ApplyZoom, PaintFill and PaintBorder, and it decides whether to draw the image by checking frRun().FirstPass. Any state held in that global leaks into every view's painting. I want Paint to take a const PrintContext& and pass it down to PlaceLayout, ApplyZoom, PaintFill and PaintBorder. The first-pass check then reads ctx.FirstPass instead of the global. RestoreGeometry keeps its current signature here. I could keep frRun() and add a parameter only for FirstPass, but that leaves the helpers still reaching into global state, so I am threading the whole context through.

This is part of a wider move away from frRun(). TfrReport::CurrentPrintingBand, which built band info from frRun().CurrentBand, is going away. Other view types and the callers of Paint probably need the same signature change; I still have to check those. A test should check two things. When FirstPass is set in the context, the image is not drawn but the fill and border are. When FirstPass is clear, the image is drawn, with no global run state set up.